A chart can show only the classic eleven rows: the Sun to Pluto and the true node. Chiron, the four main asteroids (Ceres, Pallas, Juno, Vesta) and the mean lunar apogee (Lilith) are never computed, even when their data files are present. Users want to be able to add these bodies to a chart and give them their own marks and colours. Charts that nobody changes must look exactly as they do now. A body the user has not chosen should cost nothing to compute and should never trigger questions about missing data.

Today the chart header works against a fixed list of eleven rows. ChartRecord holds an array of twelve palette indices, one for each body mark from index 1 to 11. kChartBodies stops at the midheaven, number 21. The Compute comment also says plainly that Ceres to Vesta and Chiron are never computed because they are not on the body list. The root cause is the body list itself. The chart only computes a body that ListIndexOf finds, so the fix is to extend the list rather than hard-code new cases here.

The body list grows to seventeen rows. It gains Chiron, Lilith as the mean apogee (number 23), and the four asteroids. I am sizing ChartRecord's colour array by kListedBodies + 1 rather than writing a new literal, so that any later row gets a colour slot for free. kChartBodies becomes kLilith + 1, so the chart's loops run through 23. Number 22 is only the every-body selection flag, not a body, and the comment says so.

Selection alone is not enough to gate the new bodies. The existing `bodies` flags include flag 22, which turns on every body below 16, so an old request asking for "all" would suddenly pull in asteroids. To prevent that, I am adding a separate `shown` set to ChartRequest, keyed by body-list row and defaulting to kDefaultBodies (the classic eleven). A body is then computed only when the request selects it and `shown` contains its row. Lilith has no selection flag of its own, so it depends on `shown` alone. The Sun, the Moon and the node are always computed regardless, and I am documenting that on the new field. Edge cases to handle: an asteroid or Chiron whose single data file is missing or does not cover the date must come out unavailable rather than prompting the user. Lilith must use the analytic apogee instead of the file path.

The settings (a comma-separated Bodies key) and the search request both need to carry the chosen set as well. The test should pin down both sides of the gate. With every body selected but the default `shown`, the six extra bodies must be unavailable. Once their rows are added to `shown`, each of them must be available, using the build's ephemeris directory.